The capture tool's --from and --to take only milliseconds or m:ss.sss. Music people think in bars and beats, so they have to work out clock times by hand from the show's tempo. Capture should also accept a bar position such as b3.2, counted in the tempo the show itself sets. The help text and error messages should describe the time forms the same way the rest of the project does.

Today the header carries its own parseTime and formatTime, and CaptureArgs keeps fromMs and toMs as plain milliseconds read straight from the command line. A bar position cannot become milliseconds at parse time, because the tempo is only known once the show's top level has run. So I keep the parsed value as a MusicTime in from and to, from common/music_time.h. fromMs and toMs stay as the resolved numbers, and a new resolveCaptureTimes fills them in from a Tempo once the show is loaded. It returns false with a message in error. I am not adding a capture-only bar parser. Using the common MusicTime type means one syntax and one error wording ("milliseconds, m:ss.sss or bBAR.BEAT.SIXTEENTH") everywhere. It also explains why the help becomes captureHelp(), which splices in MUSIC_TIME_HELP.

The check that the span is not empty still belongs after resolution. With bars, from and to can only be compared once both are milliseconds. Out-of-range clock times now get their own message saying where the clock ends. The capture code switches from formatTime to formatClock. Tests should cover bars at the default tempo and at 128 bpm, including the rounding of 4218.75 to 4219, plus a malformed sixteenth such as b3.1.5 and the existing range and ordering errors.